The lookahead in the root search needs two things for nearly the same pair columns: the candidate root thresholds and the median a pair child splits at. Today each is worked out by sorting and de-duplicating that column's combined values again, so the same column is sorted twice or more. The large threshold sort also radix-sorts on every bit of the value. I want each pair column sorted once with both results taken from that sort, and I want the large sort to be cheaper. The outputs must stay exactly the same.

Right now `candidate_thresholds` drops NaNs, calls `sort_ascending`, erases duplicates, builds a vector of every midpoint and then picks evenly spread positions from it. `binary_or_median_threshold` keeps only the finite values, sorts them, erases duplicates and applies its median rules. The two functions therefore share the same first step but cannot share its result. In the search, each pair and operation gives a column whose finite values go to `candidate_thresholds`. A pair child that later needs the median of the same column repeats the whole sort.

My plan is to split each function at the point where the input is sorted and distinct. I pull "sort then unique" out into its own helper. After that, the root thresholds and the median each become functions of an already distinct sorted vector. The two old entry points become thin wrappers, so every existing caller keeps the same behaviour. The search side can then sort a column once, keep the distinct values or both derived results per (pair, op) slot, and skip its own sort when a slot is already known. I prefer this to a cache inside `candidate_thresholds`, because a cache keyed on the input values would be hard to make cheap. The caller already knows which pair column it is working on.

While I am there, the thresholds step no longer needs to materialise all `n_mid` midpoints when `max_count` is smaller. A midpoint lambda computes only the picked positions. The full vector is built only when every midpoint is returned. The picking loop and its skip of repeated positions stay as they are.

On the sort itself, `radix_sort_keys` is currently asked for all 64 bits of the order key. I will ask for 22 bits instead and pass 512 as the last argument. As I read the existing sort, two passes over the highest varying bits put the values close to their places, and the insertion pass finishes the job. I still need to check how that last argument is used, but it has to leave the result a complete sort, not an approximate one. The `std::sort` path below 512 values stays.

There are a few edge cases to keep in mind. In key order -0.0 sits just below +0.0, and `std::unique` treats the two as equal, so which one survives must match what the old path kept. Inputs of size 0 or 1 must still give an empty list or NaN. `candidate_thresholds` keeps infinities while the median drops them. So sharing one sort is only correct when the input is the finite list, which is what the search already passes. Callers of the search also need the pair list itself ahead of time, which is why the pairs get a seeded, reproducible form elsewhere.

The tests should check two things. First, thresholds and medians computed from one shared sort must equal what each function gives from its own sort. The inputs should include repeats, NaN, infinities and binary columns, at sizes on both sides of 512. Second, `sort_ascending` on a few thousand values, including narrow ranges and signed zeros, must match `std::sort` bit for bit.